When another competition's files are scanned for players, the scan reads JoueursButeurs, JoueursButeurs2 and each CLASSE file whole, however large they are. A damaged or foreign file can be huge, and the scan would try to load it all into memory. Such files should be refused as too large for their format instead.

In JoueursDAutreCompetition I count the CLASSE groups. I then read JoueursButeurs, JoueursButeurs2 and each group's classement file with LireFichierSansEcrire, which today has no upper bound. The shared reader now takes a maximum and throws FichierTropGrand when the file is larger. That means every caller has to say what its format allows, and this function has three calls to update. The natural cap comes from the team numbers, which are 16-bit. So no competition file can hold more than 32767 records, and I set EquipesMax to 32767 locally. Each file's maximum is then EquipesMax times its own record length: JoueursEquipe::Longueur, JoueursEquipe2::Longueur and LigneClassement::Longueur.

I use the record count rather than an arbitrary byte size so that any valid file always passes. An exact-size file is allowed, because the reader refuses only sizes strictly above the maximum. Files that are missing still come back empty.

A test should build a CLASSE file, or a JoueursButeurs file, one byte over the limit. It should then check that the "trop grand pour son format" message appears and that nothing is read. I still need to check how callers of this scan handle the new exception.